Two problems show up when a PDF is converted to PostScript. First, a Type 3 glyph is written with setcachedevice using only the bounding box from its d1. A printer keeps only that box for a cached glyph, so paint outside the declared box, which PDF allows because the font box does not clip, gets cut off in print. Second, the PostScript output treats the job as a screen view. Annotations and optional content should follow their print settings, because the output is meant for printing.

Right now a glyph procedure that the PostScript device runs records glyphWidthX/Y, glyphBox and glyphCacheable from its d0 or d1. A cacheable glyph is then emitted with that box in setcachedevice. A glyph that sets colours or draws pictures falls back to setcharwidth. Nothing follows where the painting actually lands, so a stroke, fill or stencil mask that spills past the d1 box is clipped by the printer's cache. I want to keep caching where possible, so I won't force setcharwidth everywhere. Instead I'll grow the cached box to cover what the glyph paints.

To do that I'll collect a glyphReach box in interpreter device space, with glyphReached marking that something was painted. I'll also save glyphSpaceFromDevice at the d1 so the reach can be mapped back into glyph space when emitType3GlyphMetrics writes the metrics line. noteGlyphPath covers fills and strokes. A stroke's box has to be widened by what its line width, joins and caps can reach, and miter joins are the hard case. noteGlyphPaint takes a user-space box under the current transform. drawStencilMask passes the unit square. Paint whose reach I can't bound should simply drop the glyph to uncached: text, passed-through PostScript, tiling patterns and shadings. Non-finite values must not be written into the output. The interpreter also needs room to run outside the font box, ten text-space units around the origin, so that paint isn't lost before I ever see it.

For print semantics I'll add a makesPrint hook on OutputDev. It defaults to false and PSOutputDev returns true. The page renderer then picks the print optional-content state and passes a print flag to AnnotationList, and the device's document-setup scan does the same. Tests should check three things: a glyph stroked past its d1 box gets a widened setcachedevice box, a glyph that shows text uses setcharwidth, and annotations without the Print flag are left out.